The JSON reader does not handle numbers too small for a double the way ordinary JSON readers do. Values like 1e-400, a tiny negative, or an exponent with twenty digits should read as zero with their sign kept. Subnormals such as 1e-311 should keep their value. Only true overflow should be refused. That includes a long mantissa like a 1 followed by hundreds of zeros, scaled down by e-50. The refusal message should quote a bounded excerpt of such a number, not the whole text.

The reader already refuses 1e999 and -1e999 as out of the range of a double, reporting the column where the number starts. What I suspect is that it treats any range error from the conversion as a refusal. That would wrongly reject underflow as well. Depending on the library, it might also reject subnormal results, since some libraries flag those too. An exponent as long as 99999999999999999999 must not trip an integer overflow or a misjudgement of its own.

I don't want to decide overflow by reading the exponent text. A value like "1" plus 400 zeros with e-50 has a small exponent but still overflows, while 0.000…1e50 with 400 zeros has a positive exponent but underflows. So the decision has to rest on the converted value: refuse only when the result is infinite, and otherwise accept it. That covers zero with its sign, and subnormals as they come.

For the message, I quote the number's text capped in length so that a 400-digit literal doesn't flood it. The test pins exactly forty characters, "1" plus 39 zeros.

The tests should pin the sign of -123456e-330 via signbit, the exact value 1e-311, zero for the huge negative exponent and for the long-fraction case, and the truncated overflow message at 1:2. The OBJ reader probably parses coordinates separately, so it needs a check that 1e-400 reads as 0 there too.